The configuration readers do not match the project's formatting conventions. Some lines run past the column limit that the other sources keep to, and the tinyxml2 include sits below the standard headers instead of directly after the file's own header. These files should be brought in line with the formatter's output so that later changes produce clean, behaviour-free diffs and reviews do not fill up with whitespace noise.

In the defaults reader, ReadScale and ReadDistance each fit a whole if-statement onto one long line, with the assignment to field placed after the condition. The loop over root's child elements also puts its initializer, condition and increment on one line that is too long. The tinyxml2 include comes after cmath and limits, separated by a blank line. None of this is a bug. It is layout that probably disagrees with the project's formatter settings, presumably a narrower column limit and a grouping order that places the third-party header right after the file's own header. I will make the file match what the formatter produces rather than hand-tune it, because otherwise the next run will rewrite these lines again.

The work is purely mechanical. Long conditions wrap so that the assignment moves to its own indented line. The for-header breaks after the condition, with the increment aligned under the initializer. The tinyxml2 include moves up into its own block. Logic must not change. The checks stay the same: value > 0 for scales, value >= 0 for distances, and FitsFloat in both. The preset, library and configuration readers share the same patterns, so they get the same treatment, including reflowed initializer tables and wrapped parameter lists. There is nothing new to test, but the existing reader tests should still pass unchanged, and a formatter check run over these files should report no differences.